Presets can carry their own display names for parameters, and the host reads those names through the parameter info it asks the plugin for. The host's name field is a fixed 256 bytes, terminator included. A name that does not fit has to be shortened, and today that shortening may split a multi-byte UTF-8 character. The host would then get invalid text and show garbage or reject the name. A long name should arrive cut at a whole-character boundary. Tests should also confirm that a loaded preset's names actually reach the host.

The current preset-load test writes a preset holding only a value for the master level. It then checks the value, the load report, and that one rescan was requested with both values and info flags. Nothing checks the names a preset can carry, even though the info rescan exists so the host re-reads them. I want the shared preset text to carry a Names block with three rows for id 1000: Loudness, Level and Volume. The test then asserts the host sees "Volume", so it pins both that names arrive and that the last row for an id is the one that counts. Writing the file and calling from_location is the same in both tests, so I want one small helper that writes the text and loads it through the preset-load extension.

The problem sits where a display name is copied into the host's fixed-size field. That copy probably takes the first bytes that fit and adds the terminator. That is fine for ASCII but can stop inside a two-byte sequence. I will fix it at that boundary only. After taking as many bytes as fit, I step back while the byte at the cut is a UTF-8 continuation byte, so the kept part ends on a complete character.

I could instead limit name length when the rig stores names or when the preset is parsed. I don't want that: the rig keeps the full name, and other consumers, such as an editor, should still see all of it. The 256-byte limit belongs to the host interface, so the cut belongs there too.

For the test I build a name of 128 "é" characters, each two bytes, which is 256 bytes in total. The rig keeps it whole, but the host field can hold at most 255 bytes plus the terminator. A plain byte cut would keep 255 bytes and leave half a character at the end. Stepping back to the boundary keeps 254 bytes, which is 127 whole characters. The test replaces the Volume row in the shared text with this name, loads it under a different file name, and expects the host-side name to equal the first 254 bytes. Names that already fit must pass through unchanged; the existing "Volume" assertion covers that.